Paths inside a bench's private `.bench` folder are spelled out by hand across many modules: logs, locks, caches, stamps, notices, capacity, profiles and more. Each module joins its own folder and file names, so the layout is easy to get wrong and hard to change. Every module should resolve these locations from one shared definition of the folder's layout.

Today `startBackground` joins `e.DevRoot` with ".bench" to get the private folder. It then joins that with a local `kStampName`, "background-started", to get the stamp it checks with `recentlyStarted` before it launches the background steps. Other modules repeat the same pattern for "trelvik.log", "stopped.log", "identity.md", the locks folder, "pull-requests.json" and so on. The cause of the drift is that nothing owns the layout.

I am adding a small `benchfile::Layout` built from the coding folder. It has one accessor per entry, and `Lock(name)` and `Profile(hash)` append the fixed suffix. A `MakePrivate` creates the folder. I prefer this to a header of string constants, because callers would still do their own joins. Here I build a `Layout` from `e.DevRoot` and take both `Private()` and `BackgroundStarted()` from it. The empty-`DevRoot` guard stays in front of it, and the local stamp-name constant goes. `kStampLayout` is a time format, not a path, so it stays. A test should pin down each accessor's exact path, so that existing stamps, locks and caches are still found in the same places.